Picking a model or a permission mode from the menu can crash or misbehave. The choice handler rebuilds the very menu whose action is still emitting its triggered signal. Choosing an entry should apply it cleanly, and the menu should be refreshed without acting on something half torn down.

Right now `fill` and `fillPermissions` connect each action's `triggered` signal straight to a lambda that calls `chosen(entry)` or `chosen(mode)`. That is a direct connection, so the callback runs inside the emission. As I understand it, the callback rebuilds the menu. That probably clears or deletes the actions, including the one that is still emitting, and the QAction/QMenu code then returns into freed state.

I'd rather not make every `chosen` callback defer its own rebuild, or guard inside the menu code. Instead I make the connection itself `Qt::QueuedConnection`. The lambda still has `menu` as its context object, so if the menu is destroyed before the queued call runs, Qt drops the call. The lambda captures `entry` and `mode` by value, so nothing dangles. The disabled model entries take the `break` before the connect, so they are unaffected.

A test should trigger an action, rebuild the menu from the callback, and check that the callback runs once after the event loop turns and that nothing crashes.